Profile links are resolved wrongly when one component ends up with more than one profile node of the same name, for example an old node marked unused next to a live one. Design-part sync then binds to whichever same-named node comes last in the list. That can revive a dead node while the live one sits untouched, and the extra duplicates are never cleaned up. A new profile can also be skipped because some link of that name exists, even when no profile node for it exists. Sync should prefer the in-use profile node, handle the other duplicates like any other profile node, and create a profile node whenever one is missing.

Today `SyncDesignParts` walks the component's profile nodes once. Every node whose soft-link name equals the design profile's name is assigned to `matching` and skipped. The last such node in list order wins, and all other same-named nodes are exempt from the stale and kept handling. If an unused duplicate happens to come last, sync picks it, calls `SetSoftLinkValue(0)` to revive it, and leaves the live duplicate beside it. Nothing ever reduces the set back to one node.

I want the choice to be deliberate. I'll gather the same-named nodes into their own list first and pass it to `ChooseInUseOrNewest`, which prefers an in-use node and otherwise takes the newest. I need to check that this helper behaves as its name says and returns null for an empty list, because the existing branch on `matching` depends on that. The loop that builds stale and kept then skips only the chosen node and unused nodes. Same-named losers that are still in use go through the same full-auto or soft-link-updated test as any other profile. That is the point of the change: no extra cleanup path, just no exemption. The `inUse` out-parameter is not needed here yet, but the call requires it.

The second fault is in `SyncElements`, where new elements become nodes. A profile is skipped when `GetBSSoftLink()->GetElementSoftLink(name)` finds something. That asks the soft-link store, not the node tree, and it ignores the element kind. A leftover soft link without a node, or probably a non-profile element with the same name, suppresses the profile node. I'll ask the nodes themselves through `FindElementLinkNamed` with `VqsElementProfile`, so only an existing profile node counts as "came with the component". I still need to check how that lookup treats unused-marked nodes. If it counts them, a profile whose only node is marked unused would be skipped here and must be revived elsewhere.

The file-local `IsMarkedUnused` helper reads a node's soft link and tests `GetUnusedMark() != 0`. I'm moving that logic onto the node class so every caller uses one definition. That needs a matching member on `VqsModelNodeLink` in the header. It has to keep the same semantics: false when there is no soft link, true on any nonzero mark. `SyncUnmatchedLink` then calls it directly on `this`. All the call sites in `SyncElements` and `SyncDesignParts` become member calls with unchanged logic, so behaviour there must stay exactly the same.

Edge cases. When the design has no profile, `named` stays empty, `matching` is null, and every profile node not marked unused falls into stale or kept as before. When all same-named nodes are unused, the newest should be picked and revived. When exactly one node matches, the outcome equals today's.

Tests should cover these cases:
- A live and an unused node share the profile name and the unused one is last: sync keeps the live one and does not revive the other.
- Two live duplicates under full-auto sync: the one not chosen is treated as stale.
- Only unused duplicates: the newest is revived.
- An added profile whose name matches a non-profile element link, or a soft link with no node: a profile node still gets created.
- Marked and unmarked nodes: the member `IsMarkedUnused` gives the same results the old helper did.